The archive browser has its own way of shading a date field that cannot be read. The new Audit Trail window needs date filters too, and it should flag unreadable dates the same way. The shading should be defined once and shared by both windows, so it stays consistent between them.

Today the archive browser has a file-local helper, markRefused, in an anonymous namespace. It takes a QLineEdit and a flag. When the field does not read, it sets a light red background stylesheet. Otherwise it clears the stylesheet. Because it is local, no other file can use it. The Audit Trail window I am adding will have since/until date fields, and it should shade them in exactly the same way.

Copying the helper would let the two windows drift apart. So I am moving it into a shared header, archive/date_field.h, and including that header in the browser. The browser's calls to the helper should keep working without edits as long as the name and signature stay the same. I will check that the new header makes them visible, for example through the archive namespace the file already uses. The behaviour must not change: the same colour, and an empty stylesheet once the field reads. Date parsing may also belong in the new header, but that needs a look. A test can confirm that an unreadable date field is shaded and that a corrected one is cleared.